Each window that talks to the printer opens and drives the link on its own. The command sender, the file editor's send, and the loop test can all grab the line at the same moment and cut into each other's exchanges. The program should have one printer link that every window goes through. When one window is busy with the printer, another window's request should be turned away with a note saying what is running, not mixed into the exchange. The file editor must use this shared link too. Its existing behaviour and tests must keep working.

Today ManageFile is built from the settings and the main window alone. Internally it makes its own file link over the link front, driven straight from the settings. The command-send path has its own module-level flags for sending and waiting, and the loop test takes the line without asking anyone. Nothing coordinates these, so two windows can open the link at once. Form1 will now own a single links::LinkSession and hand it out through linkSession(). Every user of the printer link has to receive that session rather than build its own access.

For the editor, the session comes in through the constructor. ManageFile gains a links::LinkSession& parameter and builds its file link from the session plus the settings. I considered a default argument or a process-wide session, which would leave call sites untouched. Both would bring back the hidden shared state I am removing, and a second default-built session would not guard anything. So the dependency is explicit, and ConnectCommandFiles passes form1.linkSession().

That breaks every place the editor is constructed. This includes the fixture-based tests in this file, which currently do ManageFile editor(settings, nullptr). I will add the link_session include and a links::LinkSession member to the FilesWindows fixture, next to settings, and pass it at each construction. Making it a fixture member rather than a local in each test matters for lifetime. The editor keeps a reference, so the session must outlive the editor. Fixture members are destroyed after the test body's locals, so that holds. The FrmFiles windows built from the editor only see the editor and the settings, so they need nothing new. I am assuming the session can be default-constructed here, and I should confirm that when I write the member. It probably still needs settings handed to it. The command path calls setSettings(LinkSettingsOf(g)) before each exchange, and I expect the file link to do the same from the CGen it is given.

EditorSendsItsTextAndItsSelection still initialises the link front for TCP/IP with a WinsockControl client before building the editor. I need to check that the session-backed file link reaches the same transport, so that the sent text and the selection are still observed by that test. Sending is also where the editor now records a send report in its progress text. A test could later pin that down, but it must not turn a send that never opened into a report, since that case is meant to leave the text empty.

These tests should keep pinning down what must not move. Every byte value must open and save unchanged, including CR/LF mixes. The new-file name and the save-button state must behave as before. The control-character helper must still work. The file window must still browse, select and delete. Firmware must still go out after the programming-mode prompt, and unsaved text must not be sent when the answer is no. A later test could hold a session busy and check that the editor's send is refused with the note, but the first aim is that existing behaviour survives the new wiring.